Importing a file that another program saves again while we are reading it is not handled well. If the file is cut short, emptied or rewritten between the importer's Initialize and Import, the import can crash with a signal or quietly mix old and new bytes. It should do one of two things. Either it reads the file exactly as Initialize saw it, or it fails cleanly, leaves the scene empty and gives an error that says whether the file was cut short or changed on disk. This should be tested for small files and for files with arrays past a megabyte, in every writer format.

The damaged-file test base is parameterised by writer format and holds the bytes of a small file. It already tries every truncation and every single-byte change before import, and checks that importing a whole or cut file twice leaves nothing behind in the manager. Every one of those cases damages the file before Initialize. None of them covers a file that is replaced while the importer holds it. That is the case the file image's reading now has to cope with. Until now Load mapped the file copy-on-write, and a mapped file that shrinks underneath us probably faults on access instead of returning an error. The new image reads the file, gives large array pages back, and reads them again later. It checks the reread blocks against CRCs and reports a cut or a change, and the test has to hold it to that.

The small file alone is not enough. Pages are only given back for arrays of at least a megabyte, so with a small file nothing is ever reread and the new path goes unexercised. I want a second file built in the test. It is a mesh with 100000 control points whose values vary per point, exported in the parameter's format and read back as bytes. Its arrays then pass the release threshold in binary and ASCII alike.

For each of the two files I import it once normally to get a reference scene. Then, for each way of saving it anew, I write the original bytes, Initialize, overwrite the path, and call Import. I use five savings. The first is an empty file. The second keeps the first half. The third is a short header-only text that parses but holds nothing. The fourth is the original with its second half XORed, so the size is unchanged and only a checksum can notice. The fifth is the original followed by as many newlines as it has bytes. The expected error text is "cut short" for the first three and "changed on disk" for the XORed one. The grown file still contains every byte Initialize saw, so it should simply import. I give it the placeholder text "none" so that a failure there can never count as named.

The outcome is a code. Success with a scene equal to the reference gives 0. A failure whose error string contains the expected text, with the root having no children, gives 1. Anything else is 2, 3 or 4. I accept 0 or 1 for every saving, not just 1. For the small file nothing is given back, so the import legitimately finishes from memory even after the file on disk changes. What I must rule out is a half-built scene and a wrong or unnamed error.

A fault is exactly what the old mapped reading could produce, and a signal in the test process would take down the whole suite. So each import runs in a child process through the bounded-run support. It reports either a returned value or the signal, with a time limit scaled to the file's size in case a reread loops. The lambda captures the failure text and the saved bytes by value so that the child has its own copies. On failure the message prints the file size, the saved size, the signal and the code.

The header needs the bounded-run support, the mesh header and utility for the pairs. The reference scene is destroyed after each file. The per-format test files still need to call the new check.